Test and fuzz data still uses private-network addresses in the 10.0.0.x range, while the rest of the test data is moving to loopback addresses. The Gnutella 503 handshake seed should list only loopback endpoints, so that no test or seed names an address outside the local machine.

For the handshake case, the seed builder pushes a connect request and a "GNUTELLA/0.6 503 Full" reply. That reply's X-Try-Ultrapeers header lists 127.0.0.1:6346 and 10.0.0.1:1. The service tests are switching their default client and their submitters from 10.0.0.x to 127.0.0.x, so this seed is the odd one out.

I could drop the second entry, but that would lose the comma-separated, multi-entry shape the seed exists to exercise. Instead I keep two entries and only change the host to 127.0.0.1. Port 1 still differs from 6346, so the two endpoints stay distinct. If the ultrapeer-list parser deduplicates by host, or skips loopback hosts, this seed may now reach less of the code. That still needs a look. Nothing asserts on seeds. The check is that the reply stays a well-formed 503 with a two-entry list, and that no 10.0.0.x address remains in other test data.